The Wrapped cards have no screenshot coverage for a person known only by a phone number kept without spaces, such as "+447700900123". With initials shown they should name that person by the number's last four digits, and with full names by the number as the window writes it. Both modes should be pinned in both appearances and at every size, so a regression shows up.

The Wrapped screen tests so far use a book of named people, so the cards never face a name that is only a raw phone number. For that case the intent is clear. In initials mode the card names the person by the number's last four digits. In full mode it writes the number the way the window writes numbers elsewhere, probably the same formatting the sidebar test with numbers from other countries exercises. Whether the card code already does this still needs a look. The screenshots will settle it either way.

I'll build on twoYearsOfUs() and rename every person who isn't me to "+447700900123". Then, inside Gallery::inBothAppearances, I'll open a SampleWindow with book consent at 1280×820 and capture at every size. After that I flip the "Names" segment to index 1 of 3 and capture again. Last, I set it back to 0 so the next appearance starts from initials. A single UK number is enough here, because the spread of countries belongs to the sidebar test.